The d88x tests cover sets that mix TS-DOS and CP/M disks, but none has a FAT disk in it. A PC-98 2HD FAT12 disk placed among the other kinds should be read by d88fat. It should go into its own numbered folder with a "-> NNN (d88fat)" line in the output, and the folder should hold exactly what d88fat writes when it runs on that disk alone. That includes files in subdirectories. Without a test for this, routing FAT disks through d88x could break and nobody would notice.

The d88x test file builds disk images with DiskBuilder, using helpers such as TsDisk, CpmDisk, CpmHdDisk and BlankDisk. It checks each numbered output folder by comparing it with AloneIn000, which runs a single tool on one disk in a fresh TempFolder and collects what that tool writes. AloneIn000 takes a Tool enum value and resolves it with ToolPath. The existing set test, MixedSetEachDiskAsItsOwnToolWritesIt, only covers the TS and CP/M readers, so nothing shows that d88x hands a FAT disk to d88fat.

To put a FAT disk into the set I need a way to build one. The fat_builder.h header gives RawLayout, RawFat, DirEntry and ToD88, so I include it. I write a FatDisk helper for a PC-98 2HD layout. The geometry is {3, 8, 2, 77}, with 2 FATs, 192 root entries, 1 sector per cluster and media byte 0xFE. I call DosBpb, put TOP.BIN in cluster 2, and add a SUB directory in cluster 3 with proper "." and ".." entries. Inside SUB goes A.BIN in cluster 4. The subdirectory matters because it checks that d88x keeps d88fat's nested output rather than just top-level files.

For the expected output of the FAT folder I want to run d88fat alone. The Tool enum may not have a FAT entry that AloneIn000 can use, so I overload AloneIn000 to take a tool path string. The Tool version forwards to it through ToolPath. This keeps existing callers unchanged and lets the new test pass D88fatPath() directly. That helper probably still needs to exist alongside D88xPath in the test tooling, and I'll check. The alternative is to add a FAT member to Tool, but that touches shared enum handling that other tests rely on. The overload is smaller.

The new test, SetOfAllThreeFileSystems, puts the FAT disk in the middle: TS, then FAT, then CP/M. That ordering checks that numbering moves on across reader boundaries, giving folders 000, 001 and 002. I assert exit code 0 and empty stderr. I also check the heading lines in stdout. For TS and CP/M I match the full "[NAME] -> NNN (tool)" line. For the FAT disk I only match " -> 001 (d88fat)\n", because I'm not sure what disk name ToD88 writes into the header. Fixing that text in the test would be guessing.

For the folder contents I compare each folder with the matching single-tool run. For the FAT run I also assert that SUB/A.BIN is present before the equality check. If d88fat alone were broken and wrote nothing, both sides would be empty, the comparison would pass, and the test would prove nothing.

Edge cases: the ".." entry points at cluster 0 (root), as FAT requires. The file sizes, 3 and 5, are smaller than one cluster, so each file's chain is a single cluster. If d88x's detection gets the FAT disk wrong, whether by skipping it or giving it to another reader, the heading check and the folder 001 comparison will both fail and make that visible.